The sprite keying and picture flattening in the art output code only work on a cairo Canvas. The rules that matter most, such as the coverage threshold or ordered dither, un-premultiplying, pushing colours off the key, and compositing over a background, can't be exercised on a small hand-built pixel grid, and nothing else can reuse them. I want that pixel logic to work on plain premultiplied ARGB32 pixel data with an explicit width, height and stride. The canvas entry points should keep their current signatures as thin wrappers, so the rules become testable and shareable without producing different sprites.

Right now keyed_image and flat_image each flush the canvas surface, fetch the data pointer and byte stride, and walk rows of uint32_t words themselves. keyed_image fills an Image with the key. For each pixel it decides opacity either by alpha at least 128 (Edges::Threshold) or by comparing alpha over 255 against the 4×4 kBayer cell. It skips transparent or zero-alpha pixels and un-premultiplies with 255/a. It passes the result through away_from_key and optionally stamps the key at (0,0). flat_image composites the premultiplied word over the background Color in doubles and converts with to_byte. Alongside sit collides_with_key, away_from_key and palettise, which are declared in the header with kKeyColour, kBlack and the Edges enum.

None of this depends on cairo beyond reading the surface. Because the loops are welded to Canvas, a test has to draw shapes and hope their coverage lands where expected instead of feeding exact alpha values. I want to move the per-pixel work into routines that take a const uint32_t pointer, width, height and a stride counted in words. The key colour, Edges and the collision helpers belong with them in a header of their own that this header includes. The canvas functions then shrink to a flush-and-read helper plus a stride conversion (the byte stride divided by 4; ARGB32 strides are multiples of 4), handing everything to the shared routines. I prefer this to exposing the Canvas surface more widely or adding test hooks, because raw words are the natural seam and cairo stays confined to this file.

palettise has nothing to do with cairo, so it moves out of here too, next to away_from_key, which it depends on. I still need to check every caller of palettise, collides_with_key, away_from_key, kKeyColour and Edges. They should keep compiling through the new include, but anything that declared them locally or referred to them through this header needs a look.

One behavioural detail is in flat_image. The new routine takes the background as an Rgb, so I convert the Color channels with to_byte before compositing. Previously the background entered the sum as an unrounded double. A background whose channels aren't exact multiples of 1/255 could therefore shift by a step in partly covered pixels. The default black background is unaffected. I accept this for a byte-based interface, but the shared routine must still do the premultiplied-over maths correctly so fully opaque and fully empty pixels come out exactly as before.

Edge cases carry over unchanged. A pixel with a == 0 must stay key even under dither. Un-premultiplied channels are clamped at 255. The Bayer lookup uses x & 3 and y & 3 relative to the image origin, so the origin of the passed pointer matters. key_corner writes the key at (0,0) after everything else. Stride can exceed width, and reads must honour it rather than assume packed rows.

Tests against the raw interface should pin these down. Alpha 127 versus 128 under Threshold. A uniform mid-alpha block under Dither producing the expected Bayer pattern. Zero alpha giving the key. A half-alpha premultiplied colour recovering its full value. A colour within the same 5-bit step as pure green being pushed so that collides_with_key becomes false. The corner stamp. A padded stride. For flattening, zero alpha should give the background and full alpha the source colour.